When copied text is decoded, numeric character references from 128 to 159 (for example &#150; or &#x80;) come out as invisible control characters. A browser shows an en dash or a euro sign for them. Pasted or exported text should read exactly as the page shows it. All page handling should decode references the same way.

Today ZiziruduClipboardHTML::DecodeReferences turns numeric references into their code points. Zero, surrogates and values out of range become U+FFFD, and named references with ";" come from the entity table. A reference in the C1 range probably passes through as a raw control character, but the page's parser reads it as Windows-1252. So &#150; is an en dash, &#x80; is a euro sign and &#159; is Ÿ. A few C1 slots have no Windows-1252 character, such as 0x81, and those stay as their own code point. Other code besides the clipboard needs to read references the way the parser does: the tag reader and the preview handling in the shared HTML exporter. I want a single decoder in ZiziruduHTMLExporter next to Escape and ReadTag, not a second copy with the fix.

This test file then calls ZiziruduHTMLExporter::DecodeReferences and includes its header. Other callers of the clipboard's version still need a look, to see whether it goes away or forwards. I add a row that mixes decimal and hex forms: &#150;, &#x80;, the unmapped &#x81; and &#159;. It pins the mapping and the pass-through for the unmapped slot. The existing rows for U+FFFD, astral characters and unfinished names must keep passing.